The Resonators and St.Resonators entries in the module type table are placeholders today. They have a name, a short tag and the Filters category, but no description, no parameter setup and no way to create the module. Picking either one does nothing useful, even though the mono and stereo resonator filter modules exist elsewhere. Both entries should become real, working modules, the way the comb, ladder and K35 filters are, so patches can use a bank of tuned resonant bands. Their measured response should match the intended band-pass design.

Right now entries 30 ("Resonators") and 43 ("St.Resonators") in kModuleTypes have nullptr for the describe, parameter-setup and create slots. Everything else on those rows is filled in: the id, the label, the "Rez" tag, kCategoryFilters, the true flag, the trailing 0 and false, and KF::kNone. So the module shows up in the table but cannot be described, configured or instantiated. The neighbouring filter rows show the pattern to follow. The comb filter pairs DescribeComb with CreateModule<Comb>, and the stereo comb pairs DescribeStereoComb with CreateModule<StereoComb>. Both of those share SetUpCombParams.

I'll follow that same pattern. I'll include the resonators header next to the other filter headers. Then I'll wire DescribeResonators and CreateModule<Resonators> into row 30, and DescribeStereoResonators and CreateModule<StereoResonators> into row 43. Both rows will share SetUpResonatorsParams, because the stereo version presumably has the same parameter layout. Sharing it keeps the two from drifting apart, which is why I won't write a separate stereo setup function. I'm leaving the key family at KF::kNone rather than borrowing kMonoFilters or kStereoFilters. A bank of pitched bands probably doesn't fit the single cutoff and resonance controls those families assume. I still want to check what those families map to before I settle on it. Everything else on the two rows stays as it is.

The behaviour I want to pin down is each band's response. In the test helpers I'll add a reference for one band at a pitch index. It is a Q = 2 band-pass with H(z) = g(1 − z⁻²)/(1 − c1 z⁻¹ − c2 z⁻²), where b = 0.25 sin w, and g, c1 and c2 are all scaled by 1/(1 + b). The edge cases are already built into that formula. The index is clamped to the range 0 to kPitchMax. The angle is capped at 0.95π, so that high pitches near Nyquist don't turn into a degenerate or unstable pole pair. That is why the helper pulls in std::clamp and the pitch-to-frequency conversion.

The tests should drive each module through MeasureGain at several frequencies. The frequencies should include a band's centre, points off-centre, and a very high pitch index where the angle cap applies. The measured gain should match the magnitude of the reference response within a small tolerance. For the stereo module, both outputs should be checked. The tests should also confirm that both table entries now describe, set up and create a module without crashing.